Across the shell, every call that can fail is followed by three or four lines that check the result, convert a host error or pass on a shell error, and then dereference the value. The boilerplate hides what the functions actually do, and each call site picks `fail` or `host_failure` by hand, which is easy to get wrong. I want one short, uniform way to pass a failure on, with the same error text as today.

Right now `main_window_logical_size` reads the inner size and the scale factor, and checks each one with `if (!x) return host_failure(x.error())`. `layout_chrome_bar` and `apply_layout` do the same with `main_window_size`, but through `fail`. Then they use `*size` afterwards. The same pattern repeats in the tab manager, window messages, shell setup and the update check. So I am adding a `KIV_TRY` macro next to `Expected`. It is a statement expression, which GCC and Clang accept, marked `__extension__` so -Wpedantic stays quiet. It picks `fail` or `host_failure` by overloading on the error type, and it yields the moved-out value, or nothing for void results. A helper function cannot return from its caller, so a macro is the only way to keep this to one line without adding exceptions.

In this file I bind the results to const locals in `main_window_logical_size` and `apply_layout`. In `layout_chrome_bar` I pass the result straight to `place_chrome_bar`. The value is moved out while the temporary result still lives, so it must not dangle.

Other places need care. The updater's optional update now needs only one check. The `Decision<...>` locals become `Expected<...>`, which probably means `model_` now returns `Expected` too, and that needs a look.

Tests should pin down three things. A failed host size read gives the same described host error text as before. A shell error string passes through unchanged. On success, the layout is still applied with the real size.